When `scan --format csv` meets a caller-ID name or a note that begins with "=", "@" or a similar character, it writes the value as it is. A spreadsheet that opens the file then runs it as a formula. Scripts that read the CSV need the exact values, so that should stay the default. I want a `--spreadsheet-safe` option on `scan` that keeps such cells from being run as formulas. Ordinary phone numbers like "+1 (555) 123-4567" must stay as they are.

Today the scan command's CSV output quotes every value and doubles embedded quotes, but it never looks at what a value starts with. A cell like =HYPERLINK("http://x") or @SUM(A1) reaches the file unchanged, and a spreadsheet reads it as a formula. The CSV writer is probably shared with the desktop export, so the fix belongs there. That means one cell transform, spreadsheetSafeCell, which prefixes a single quote when the first character is one a spreadsheet would run. writeCsv then takes a mode that picks raw or prefixed cells. The CLI exposes this as an opt-in flag so its output stays byte-for-byte raw for scripts. The export dialog gets a checkbox that is on by default and remembered.

The hard part is "+" and "-", because phone numbers start with them. A value like "+1 (555) 123-4567" or "-555-1234" should stay as it is. "++15551234", "+1 555 1234 x" and a lone "+" look less like numbers, so they get the prefix. Leading tab and carriage return also count. Only the first character matters, so "ACME = best" is left alone, and an empty value stays empty.

For the CLI test I build a recording with a fixture, then use the edit command to set a formula-like caller-ID name, a phone-style number and an "@" note. I scan the folder twice, once without and once with --spreadsheet-safe. The test checks the same stretch of the row both times: the number is unchanged in both runs, the empty cells between are untouched, and the name and notes gain a leading quote only in the second run. Quote doubling must still apply inside the prefixed cell.